A brand or store whose stored name carries stray leading or trailing spaces is not matched when a sale line is saved, so the line gets key zero even though the name is plainly on the list. Padded names should resolve to their real keys, and names truly absent should still get zero.

The test unknownNamesGiveKeyZero currently makes names "unknown" by padding them with spaces. It stores the brand as ' 空格牌 ' and the store as '本店 ', then types the unpadded '空格牌' into ComboBox1 and expects key zero. That only works because lookup compares names exactly. Once the sale form trims names before matching, which is the behaviour I want, the padded brand would resolve and the test would fail for the wrong reason. So the test needs a different way to produce a name the database no longer has.

I insert the brand unpadded and open the sale and accept the card so the screen lists it. Then I rename the brand to '别牌' and the store to '别店' in SL_Brand and SL_Store. The combo text '空格牌' and the listed store name now match no row, which is a genuinely unknown name. The test should pin down that such lines still save with key zero. A separate case should probably check that a padded name now resolves to its real key. I still need to confirm where the lookup code does the comparison.